The marker-detector tests each hand-roll the same seeded camera-jitter loop and rendering around the scene's nominal pose, differing only in the seed. Keep the seeded frames reproducible but stop duplicating that setup, so any change to the jitter ranges is made in one place and can't drift between tests.

Here the Frames constructor seeds Random with 5, defines a local jitter lambda, and fills poses and images by calling scene.Camera with six jitters (0.005, 0.005, 0.01, 0.005, 0.005, 0.01) and scene.Render, also taking TrueCorners per frame. The MarkerDetectorTest suite setup does the same thing with seed 21. That duplication is why this file includes la/Random.h. I'll give MarkerScene a helper, JitteredFrames(seed, n, poses, frames), that holds the loop, and have this file call it with seed 5. TrueCorners stays a separate loop because the other test doesn't need corner truth. Then the Random and <memory> includes can go, though I should check that <memory> really isn't used anywhere else in the file.

The order of Random::Next calls has to stay exactly the same, six per frame in the same argument order, so the frames come out bit-identical. Argument evaluation order inside the Camera call is unspecified, but since the expression is copied unchanged the behaviour doesn't change. The existing detection and template assertions then serve as the test: their results should be unchanged, which shows the seeded sequence survived the move.